When the status offer is on screen, its swords show on the row, but a keyboard player cannot read them. The arrow keys and Tab do nothing there, though a mouse resting on a sword shows what it is. Keyboard players need the same reading the mouse gets on any shown, unfrozen row. On the offer, Enter should bring the commands back and not click a sword.

SwordFocus gates everything on RowTakesClicks, which today needs the game started, SwordPanel().bound set, and the first label visible. Sync drops the focus when that fails. The arrow and Tab handling in HandleKey returns false when it fails. So on the status offer, where the row is shown but nothing is bound, the keys never reach the swords, even though hovering would show their info. The gate is narrower than the mouse's, because it asks whether the row can be clicked when what matters is whether it can be read. I want a separate game-level predicate for "focus may walk the row": the row shown and not frozen. RowTakesFocus will use it, together with the visibility of the first label, for Sync and for movement. I'll declare it next to SwordRowTakesClicks and expose it in the sword JSON as "focusable".

Enter and Space still click, but only where SwordRowTakesClicks holds. I won't drop that check. Otherwise Enter on an offered sword would send Input::SwordClick to a row that takes no clicks. When the click path doesn't run, Enter should fall through so it brings the commands back. The header comment needs rewording too. A window-flow test should reach the offer and walk Down, Tab and Up. It should check the focused index, with Tab wrapping when only one sword is offered, and check that the sword info panel shows text. Then Return should clear the focus, bring back the commands panel, and leave the offer text in place.